Off-screen surfaces should no longer be copied onto other display devices. Today, asking whether a surface is compatible with a device it lacks a copy for makes a new surface on that device. It then tries to share the owner's pixel memory, and if sharing is refused it copies the pixels once. That one-time copy goes stale as soon as the owner is drawn to again, and the whole path is fragile. The wanted behaviour is that a surface can be used only on devices that already hold a copy of it, and that asking about any other device fails plainly.

A blit must also stop reading the device table for destination numbers that fall outside it.

Today `EnsureSurfaceCompat` returns true for `OFFSCREEN` and true when `OSSurfaceTable[s].copies[d]` is already set. Otherwise it calls `MakeDeviceCopy`. That function creates a `MEMORY_SYSTEM` surface the size of the owner, checks that the pixel formats match, and calls `SurfaceSetDesc` to point the new surface at the owner's pixels. If that call is refused it logs "SetSurfaceDesc 2: ... will have to copy pixels instead of sharing memory" and falls back to `UpdateDuplicateSurfaces`. That fallback BitBlts from the owner into each non-owner copy through `GetHDC`. The result is a copy that is correct once and then drifts away from the owner. I want to remove the whole mechanism rather than try to keep the copy in sync.

After the change, `EnsureSurfaceCompat` keeps `OFFSCREEN` as always compatible. Every other case collapses into one check: a surface index out of range, a device out of range, or a missing copy all log "pSurface==null" and return false, and an existing copy returns true. Nothing in the body can throw any more, so the try/catch and its "Exception 1" message go as well. `UpdateDuplicateSurfaces` has no duplicates to refresh, so it becomes a range check on `s`. I am keeping it because callers probably still use it and the test still expects false for an out-of-range surface.

I considered keeping `MakeDeviceCopy` but dropping only the non-sharing fallback. That would still leave `SurfaceGetDesc`, `SurfaceSetDesc`, the shared-pixel trick and the format comparison alive for a path I no longer want. Removing both means the surface layer can also lose `SurfaceGetDesc`, `SurfaceSetDesc` and the `refuseSharedMemory` fault. `SurfaceDesc` then shrinks to a request, and the memory-kind constants can move out beside the graphx declarations. I should check that nothing else reads `descriptions[d]` or still expects non-owner copies to be filled.

The blit currently chooses its path with `nDest < OFFSCREEN && !DisplayTable[nDest].blitByPlatform`. That reads the table for any number below `OFFSCREEN`, including negative ones and any that fall between the table size and `OFFSCREEN`. I want a single lookup that returns the device record only when the number is within `DISPLAY_DEVICE_COUNT`, and null otherwise. The blit then takes the context path only when a real record exists and does not blit by platform. An `OFFSCREEN` destination still goes to `CopyByPlatform` unless `throughContexts` is set, as before. `ResolveDevice` and `GraphxEnableAdapter` should use the same lookup rather than each doing their own bounds test.

On the resolving side, `ResolveOffscreen` has to cope with a device number that is valid as a number but has no slot in `copies`. In that case it should hand back null rather than indexing past the end. Resolving the texture surface, slot 3, only ever yields null now, with the "*lplpDDS is null" error.

For tests, the two tests that rely on copies being made, one for shared pixels and one for the one-time copy, no longer describe anything real and should go. `CopiesCannotBeMadeForMissingDevicesOrSurfaces` stays. For a device with no copy it should now fail without any "lpDD->CreateSurface" trace, and it should still see "pSurface==null" for a bad surface. It should also check that `UpdateDuplicateSurfaces(s + 1)` is false. A useful extra check is that `EnsureSurfaceCompat(s, owner)` stays true, and that a blit to a destination number outside the table neither faults nor takes the context path.